Each editor window writes into the configuration its own way. It pokes bytes directly, then sometimes marks the file dirty and sometimes announces the changed channel. So the dirty flag, the channel redraws and menus that depend on values can fall out of step with what was actually stored. We want one consistent way for windows to store edits, so that every edit is marked and announced the same way.

Right now Workspace has changeChannelType. It calls SetChannelType on cfg, returns early if the redraw list is empty, and otherwise sets the data-changed flag and emits channelChanged for each listed cell. Elsewhere pages write to cfg themselves. The master page's real-time checkbox edits the ChanSetup byte, compares it to decide on setDataChanged, and calls announceChannel by hand. setTarget and groupAction call PutMaster, PutExchBit and the group helpers and then always mark the file dirty. Each caller has to remember these steps. There is no signal that tells the Edit menu a value moved.

I'll add a single write path. It snapshots the Configuration, runs a callback on cfg, compares with the snapshot, and marks the file changed according to a mode: only if something differs, always, or never. The never case is for range repairs and similar bookkeeping that isn't the user's edit. It then emits channelChanged for every channel whose setup row, master row, text, flags or logic marks differ, and finally emits edited(). If nothing changed and the mode isn't Always, it returns early. Diffing the snapshot is better than trusting each caller's list, because the listed fields are compared automatically. One ValueFact wrapper covers single-byte edits.

changeChannelType moves onto this path but still emits for its redraw list. A cell can depend on a neighbour even when its own row keeps its bytes, so those channels may be announced twice, which is harmless. Master page callers that used to mark unconditionally pass Always.

Tests should check:
- a no-op edit leaves the dirty flag clear unless Always is used
- Never still announces changed channels
- only the channels that differ get channelChanged
- edited() fires once per effective call